In the program lane, clicking on a program change's circle does not open that event's dialog. The click falls through to ordinary event hit-testing. Users expect a click on the circle to bring up the program change dialog, as other lanes give direct access to their events.

SelectionHooks is the way the selection-tracking code reaches editor behaviour it must not depend on directly: dragBlockEvent, dragBlockLength, openSequenceEventDialog, trackRangeClipboardOp. Each hook has a Call wrapper, and the wrapper does nothing, or returns a neutral value, while the hook is unset. The click path in TakeClickOnEvent knows nothing of the program lane, so a press there goes straight to HitTestEditorEvents. I'm adding a clickProgramEvent hook. It takes the window point as separate h and v, which keeps the header free of Point. It returns a bool so that the tracker stops only when a circle was actually hit and the dialog was shown. CallClickProgramEvent returns false while the hook is unset, so a missing install leaves the old behaviour in place.

The tracker should call the hook only when the view mode is the program lane, and only then skip hit-testing. The editor install routine sets the hook to a lambda over OpenProgramEventAtClick, rebuilding the Point as {v, h}. That order is easy to get wrong, so tests should check it. They should also check that a miss on a circle still falls through to normal hit-testing, and that other view modes never call the hook.